When the virtual radio's flood fault hits a frame, the proper answer is sent first and the flood bytes follow in a later write. On a busy machine that pause can make the lone answer look like a complete response, so the flood test passes or fails by chance. The answer should never reach the line on its own before the flood starts.

Right now handle() calls answer() with the reply, extra delay, pieces and gap. Only after that does it check whether a Flood fault touches frame j. If it does, it loops on sendAll with a 4096-byte buffer of 0x55. Because the reply and the flood go out in separate writes, and answer() may also add delay or split the reply into pieces, the peer can read the bare answer as one clean frame before any flood arrives. How likely that is depends on scheduling. My plan is to check for the flood fault first. I append the flood bytes to the reply and send the combined buffer once, then keep sending flood bytes until sendAll fails. After that I return without calling answer() at all.

This means the flood case ignores extra, pieces and gap, and I think that is fine, since splitting the answer would bring back the gap I am trying to close. Clearing reply inside the loop is harmless because the loop condition sends reply before flood, and it ends as soon as any sendAll fails. Frames without a flood fault still go through answer() exactly as before. A test should check that under a flood fault the answer and the flood bytes arrive together, so no read ever returns only the answer.